Across the project, some `if` statements put their guarded statement on the same line as the condition, for example `if (!CreateMainWindow(instance)) return 0;`. Others put it on its own line. The code should follow one style, with every guarded statement on its own indented line. This keeps reading and line-based diffs consistent.

In this file, StartProcess clears ModulePath when GetModuleFileNameW returns MAX_PATH or more. The clear sits on the same line as the check. RunProgram returns 0 on one line when CreateMainWindow fails. Other files mix the two forms the same way: early returns in ChooseTaskbarClass and NamesThisProgram, cleanup calls such as RegCloseKey and FreeLibrary, and test setup in the settings tests. I'll split each single-line `if` so its body goes on the next line, indented one level. I won't add braces, because the surrounding code already uses unbraced bodies on their own lines, as in the `if (HookActive)` / `else` pair.

Behaviour must not change. The conditions stay exactly as they are, including the `>= MAX_PATH` comparison and the `++RefreshTicks == RefreshTickLimit` increment. Trailing comments stay with their statement. Any formatter configuration probably needs a look so it doesn't rejoin these lines. The existing tests should pass unchanged. No new test is needed.